The UI test fixture creates the process-wide QApplication in a helper private to this header. Other test files that need a Qt application cannot share it, and would risk constructing a second one. Every test in the process should share one application object, whichever suite starts first, and the window tests should still run under the "Glyphory" application name.

Today the header defines an inline TestApplication() that lazily builds a QApplication with argc 1 and argv "ui_tests". It sets the application name to "Glyphory" inside that one-time initializer. WindowTest::SetUpTestSuite just calls it. The creation is tied to this fixture's header, so other test code has no neutral place to get the shared instance. I will move the helper into a separate header, "qt_test_app.h", and include it here. That shared helper probably stays free of window-specific details.

Because the name is then no longer guaranteed to be set at creation, SetUpTestSuite sets it explicitly after calling TestApplication(). That keeps settings- and caption-related behaviour independent of which suite made the app first. Setting the name again on every suite setup is harmless. I still need to check that the new header exposes TestApplication in the glyphory::test namespace. Tests should confirm that mixed suites run in one binary without a second QApplication being constructed.